When a long period is plotted, every curve is drawn from raw records, which is slow and too dense to read. I want the curves to come from the archive's binned summaries instead: one point per bin at its middle, showing the mean with a min–max band. Bins that hold no samples should leave a gap. Counters should not be summarised. A channel shown on several curves should be asked for only once. Results that were stopped or refused, or that no longer match what a curve shows, should draw nothing.

The view model tests today cover curve choice, the notes of load and repair, and lane choice. Nothing yet covers turning an archive summary into something a curve can draw. The archive side probably already returns a SummaryResult: bin width in seconds, an epoch in milliseconds, bin starts, record counts per bin, and per channel the count, min, max and mean of each bin, plus a stopped flag. The view still needs two things: which plot channels to ask for, and how to map the answer back onto curves.

I am splitting this into a pure value, SummaryView. SummaryView::requestChannels takes the curves' channels and returns the distinct plot channels worth summarising. SummaryView::of builds the view from the period, the channels and the result, and view.curve(i, channel) gives a plot::Series. Keeping this out of the model's state means the tests can build it without an application, and stale answers are easy to handle. curve() gets the channel the curve shows now, so if that differs from the channel the result was built for, it returns nothing rather than drawing another signal's means. Asking once per curve would be simpler, but it would request the same channel twice when two curves share it. So I deduplicate and look up each curve's bins by its plot channel.

Several edge cases need care. A curve set to "none" asks for nothing. A counter is skipped, because averaging a counter over a bin means little. A bin with a zero count has a NaN mean. I leave it out of the series instead of emitting a NaN point. The series' gap handling, which the splice tests pin with gapOver, can then break the line there. Keys are seconds since the epoch at each bin's middle: start plus half the bin width, added to the epoch converted from milliseconds. Lows and highs come from the bin's min and max, so the band travels with the mean. A stopped or refused result gives an empty view.

The plotting side also changes. plot::spliced is meant to put raw records into the window around the cursor and keep means outside it. The records carry NaN bands, and the keys must stay strictly increasing.

The new test builds three bins of 600 s starting at epoch 1e12 ms, with the middle bin empty. It checks how many channels are asked for. For a channel on two curves plus another channel, the answer is two. For a counter beside AIn3, it is one. With nothing chosen, it is zero. Each drawn curve must have keys 1e9+300 and 1e9+1500, its own means, and its band. Undrawn curves must be empty. Asking with a different channel must give nothing. isEmpty must follow whether anything is drawn at all, and setting stopped must empty the view.